The text-log fuzz target and the KISS stream fuzz target each carry their own near-identical copy of the class that checks the order and arguments of load-progress notifications. The KISS copy differs only by an extra dump check. The two copies should become one shared checker, so that a fix or tightening of the rules reaches both targets.

Right now this file defines a local CheckingProgress that derives from LoadProgress. BeaconCounted asserts that no frame is pending, that frame_count equals the incremented counter and that session_.FrameCount() matches, then marks a frame as pending. FrameDone asserts a frame is pending, clears it, and expects record_number to equal counted_ while counted_ is at most kMaxFrames, and to be empty after that. The KISS fuzzer repeats the same logic, plus a check that the dump ends with the beacon's hex line. Copies like these drift apart over time.

I'll move the class into a shared checking_progress.h under kestrin::fuzz. It keeps the counted() and pending() accessors and exposes session() to subclasses. It also gets a protected virtual CheckCounted hook that runs inside BeaconCounted and does nothing by default. Here a using-declaration is enough, because the text-log checks need no extras. The KISS target subclasses the shared class and overrides the hook with its dump-size and trailing " \r\n" check. The hook has to run before pending is set, or at least the order of checks must stay equivalent. I still need to confirm that kMaxFrames and FUZZ_CHECK are visible from the new header. Running both fuzz targets on their corpora should show the same checks firing as before.